Pressing the firmware update button starts the update at once. The update erases the unit's current firmware before it writes the new one, so one stray click, or the wrong file in the path field, can leave a unit half-flashed or on the wrong software. Before it erases anything, the window should ask the user to confirm. The question should name the file, give its size, and show the revision the unit runs now. Cancel should be the default answer. When the file is missing or no unit is connected, the device's own error reporting should still apply, with no question in between.

Today on_pushButton_firmware_update_clicked passes the line edit's text straight to serialTop->firmwareUpdate, with no check and no prompt. The device object already reports its own problems, such as a missing file or "Device not connected!". I want to keep that path: when QFileInfo says the path is not a file, or pushButton_connect_to_rs485 is not checked, I call firmwareUpdate(path) directly and return. That way the existing messages still reach the log, and I don't write a second set of my own.

The revision has to come from the unit, so I ask serialTop->readParameters for it and keep the ticket it returns. I then connect parametersRead to a throwaway QObject parented to the window, ignore reports whose ticket doesn't match, and deleteLater the object once mine arrives, which drops the connection. If the read fails I still ask the question. In that case the revision reads as not read, with SerialTop::describe(report.stop) giving the reason, and the user decides. An empty revision is shown as "пустая" rather than as a blank. I format the size with QLocale so the digit grouping matches the window's language.

I open the question with open() rather than exec(). exec() would run a nested event loop while the device thread is active, and a window-modal box is enough here. Because open() returns at once, a second click could start a second read and a second box. I add an updateQuestionPending flag to MainWindow to stop that: it is set when the read starts and cleared in the finished handler. The buttons are my own, "Обновить ПО" and "Отмена". Cancel is both the default and the escape button, so Enter or Esc never flashes the unit. The box deletes itself on close and has an object name so tests can find it. The header needs the flag and the askBeforeUpdate declaration.

Tests should pin down several things. With the unit connected and a real file, clicking the button shows messageBox_confirmUpdate with the file, its size and the revision, and choosing Cancel leaves the firmware untouched. Choosing update starts it. A missing file or a disconnected unit produces the device's message and no box. A second click while the box is open adds nothing.